The dead-entry deletion test declares its own filesystem namespace alias and spells out the path type for its temporary file, even though the test directory helper already yields a path. I want that redundancy gone so the test reads more plainly, with no change in what it checks.

The test body uses `fs` only once, to declare `file` as `fs::path` from `dir / "データ.xls"`, where `dir` is a `TempDir`. The alias exists only for that declaration. I can let the type come from the `/` expression with `const auto` and drop the alias, which clears some noise from the top of the test file. Spelling out `std::filesystem::path` would keep the type visible, but it is longer and adds nothing, because `TempDir`'s `operator/` probably already returns a filesystem path.

One thing to confirm first: `TempDir`'s `/` operator must return a real path object and not a proxy or a string. If it returns something else, `auto` would change the type of `file` and could change how the Japanese filename is encoded when the helpers receive it. If it does return a path, the test keeps covering the same whole-serial matching and under-the-lock behaviour. It should still build and pass with its assertions unchanged. I also need to check that no later line in the file still uses `fs`.